The CPU-side decoded hero mesh type carries a version-stamped name, TeskDecodedHeroMeshV1040, though it is just the result of decoding a mesh file. That suffix leaks into every caller and test signature. It should have a plain, descriptive name, with behaviour unchanged.

Right now the header declares TeskDecodedHeroMeshV1040 as a struct holding an audit, a vertex vector and an index vector. decodeTWMSv2 returns an optional of it. The catalog's decodeTWMSv2 builds one locally. loadTWMSv2 keeps the decode result in that type. A test helper returns it too. The name says nothing beyond "decoded hero mesh", so I'm renaming it to DecodedHeroMesh. I'm not adding an alias for the old name, because a compatibility alias would just keep the noise alive. The fields, which are still typed TeskHeroKitAuditV1040 and TeskHeroVertexV1040, stay as they are. Renaming those is separate work.

This is a pure rename. Every spelling has to move together: the declaration, the decodeTWMSv2 signature and its re-indented continuation line, the definition's return type, the local in the body, the local in loadTWMSv2, and the test's decode helper. Other users elsewhere in the project probably exist, and I still need to search for them. No new test is needed. The existing decode tests compiling and passing against the new name is the check that matters.